Store passwords with accented Latin, Greek or Cyrillic letters do not reliably ignore case: "š" and "Š" can give different keys, and the outcome can differ from machine to machine. Case and surrounding whitespace or control characters should never matter. Existing ASCII passwords must keep opening their stores.

Today NormalizeStorePassword trims blanks, cuts the password to kMaxStorePasswordLength characters and upper-cases only ASCII and Latin-1 letters. Letters outside that range, such as "š" or Cyrillic and Greek letters, keep their case. Any case handling that goes through the process locale also means the same password can produce a different key on another machine. I want the key to depend only on the password. So I will upper-case every Latin, Greek and Cyrillic letter with the fixed table in text/CaseMap.h and never consult the locale. Trimming will cover all codes from 0 to 32, not just blanks.

ASCII has to map exactly as it does now, because any change there would lock users out of existing stores. I will state that in the header. Since stored text is UTF-8, I need to confirm that the length cut counts characters and not bytes, so a multibyte letter is never split. I also need to check whether the table maps any letter to more than one character, which could change the length after the cut. Callers and the header comment at the top need the new wording.

Tests should cover these cases:
- "š" and "Š", plus a Greek pair and a Cyrillic pair, give one key.
- Leading tabs and other control characters are trimmed.
- A set of ASCII passwords keep their current keys.
- The result does not change with the locale setting.
- An over-long multibyte password is cut cleanly.